A framed box that has a title shows that title twice: in the top border and again in the bottom border. The title should appear only in the top border, and the bottom edge should be a plain dashed line. That way boxes read correctly and the duplicate text stops cluttering the screen.

Console::DrawFrame builds one border string of '+', dashes and '+'. When a title is given and width is over 6, it splices the label into that same string. It then puts that string on every edge row, both r == 0 and r == height - 1. The bottom row therefore carries the title too. I want two strings. One is a plain border. The other is a titled copy that receives the label. The loop picks titled for the first row, border for the last, and inside for the rows between. Building the titled copy from the plain one keeps both the same width, and the original can stay const.

With height 1, the single row is r == 0 and gets the titled version, which seems right. When width is 6 or less, or the title is empty, both strings are identical and nothing visible changes. The kBox span is still set on every row as before. A test should draw a titled frame and check three things: the top row contains the label, the bottom row is pure '+', dashes and '+', and the interior rows are unchanged.